The C++ sources follow no single layout. Some lines are wrapped early, others run long, and short statements sit on one line in one file but are split in another. Every file should be laid out by one agreed style. That makes new edits look consistent and keeps later reviews free of formatting noise mixed in with real changes.

In this file, url_rewrite_set_url wraps some statements well before a wider limit would force it. The bad_host log_above call, the check that builds the fresh header list, and the ok case of the split_new_url switch each span two lines. Other files go the opposite way. Long calls like the matched_cat attribute setter in add_decision_headers run past any sensible width, and one-line bodies after if or for are kept inline. Fixing lines by hand would just drift again, so I want the whole tree reformatted under one configuration. Its column limit is probably around 120. Short case labels stay on one line, and bodies of if and for go on their own lines.

The work must be layout only. No token, format string or condition may change, so the rewrite logic and all log text stay exactly as they are. The other touched sources get the same treatment in the same pass: the category decision code, the regex table, the URL rewrite code, the rewrite configuration, and the test helper FakeRequest. Splitting a long format string across lines must keep the adjacent literals concatenating to the same text. The existing tests should pass unchanged, since behaviour does not move. A formatting check in the build would keep the layout from drifting again.